Some readings typed or pasted into the levelling screens are too large to hold exactly: a hundred thousand nines, 1e400, or -1e400. Pressing NEXT with one of these in a reading box should not put a row in the book. The screen should refuse it and show a message that names the reading and says it has too many digits to record (…は桁数が多すぎて記録できません). The user can then type an ordinary reading and record again. The hostile-input test should expect this refusal and still check that the rest of the walk through the screens works.

The hostile-input test runs every entry of its hostile table through every box of the benchmark, turning point and station screens. It presses NEXT and expects exactly one new row each time, with `RowCount` at 2 after the benchmark and 3 after the turning point. At the end it checks the proposed station number and the recorded numbers. Each entry records whether the text is refused as a point name and what a name box keeps of it. Nothing in it covers a reading that cannot be recorded at all, so every hostile reading is assumed to go into the book somehow.

Recording is moving to decimal arithmetic. The other levelling tests now build books with `Decimal` and `SetCurrentIH`, echo in the book's three decimals, and the journal writes the IH with every digit. Under that model some readings cannot be carried exactly. Recording them would mean silently saturating or rounding what the user typed. So the screens refuse those rows with a message, and the test has to expect that for the entries that hit it.

I add a `beyondExact` flag to the hostile entry, defaulting to false, and set it for "long digits", "1e400" and "-1e400". "1e-400" stays unflagged; under three-decimal rounding it probably just rounds to zero. The refusal applies only when the box under test is a reading on the screen being recorded, never a point-name box. On the station screen, `Text2` is also excluded, which I take to be because that box is not a reading there; that still needs a check against the screen.

I could simply skip the flagged entries, or end the test at the refusal. Both would lose the rest of the walk: the later screens, `CheckProposal` and `CheckNumbers`. Instead, after each NEXT a small helper steps in only when the row was refused. It saves the row count and asserts there is exactly one dialog message containing the too-many-digits phrase. It clears that message, then enters an ordinary reading in the same box, presses the same button, flushes, and asserts exactly one more row. From there the walk goes on as if the ordinary reading had been typed first.

The ordinary readings come from a map keyed by screen name and box: Form3.Text1 gets 100, Form3.Text2 gets 1.5, Form2.Text2 gets 2.25, Form2.Text1 gets 1.1, and Form4.Text1 gets 1.2. That needs the `QMap` include. In the station loop the refusal is tied to `here`, so only the iteration that holds the hostile text expects the message. `QCOMPARE` inside the helper only returns from the helper, so after each call I check `QTest::currentTestFailed()` and return. Without that, a failure would lead to misleading follow-on comparisons.

The test should pin down four things. Nothing is recorded for a beyond-exact reading. Exactly one message appears, and it carries the phrase. Retyping an ordinary value records normally. The final proposal and the number checks still hold. The screens themselves must raise that message through the dialogs the session records; that work lies outside this test.